Right-clicking on the faceplate does nothing useful today. MIDI learn, forgetting a MIDI link, key learn and the pattern-lock actions are scattered or hard to reach, and there is no single place to see a knob's or control's current link. I want a right-click menu on each knob offering MIDI Learn (or Cancel), Forget MIDI with the CC shown, Clear lock, Lock to this pattern, Clear pattern lock, and Clear pattern locks with a count. Other controls should offer MIDI Learn/Forget and Key Learn/Forget. Items that cannot apply should be greyed out, and current states should be ticked.

Right now `mouseDown` in the editor sees `e.mods.isPopupMenu()` and returns at once. The comment says the context menus answer right-clicks, but as far as I can tell nothing on the panel opens one, so the click is simply dropped. `apprendMidi` arms a fixed slot through `armMidiLearn` or a named control through `armeLearnControle`. It flashes only "LEARN OFF" and "LEARN FULL", so a successful arm gives no feedback. A menu item that starts a learn would then leave the user guessing whether it worked.

I will route the right-click to one entry point that finds what lies under the pointer in panel coordinates and opens the matching menu. Knobs get the full menu. Other controls get only the MIDI and key section. The important choice is to keep building the menu separate from acting on it. `PopupMenu::showMenuAsync` runs asynchronously and cannot be driven in a unit test. So I expose `construitMenuPotard`, `construitMenuMidiSeul`, `actionPotard` and `actionMidi`, and keep opening the menu in a private helper that takes the menu and a callback. Tests can then walk the built menu and call the actions with item IDs directly. I'll keep the IDs in fixed bands: 400–402 for a knob's MIDI items, 700 and 710–711 for pattern locks, 900–903 for the MIDI and key section.

The menu has to reflect state, not just list commands. The learn item reads "Cancel MIDI Learn" while that slot is armed, and for a named control it is ticked. "Forget MIDI" is disabled until a controller is bound, and then it names the CC. "Lock to this pattern" is ticked and disabled once set, which enables "Clear pattern lock". The clear-all item carries the pattern's lock count, so the editor needs `nbVerrousMotif` and `effaceVerrousMotif`. Those are currently only on the processor, so I'll add them as pure virtuals to the interface the editor uses and mark the processor versions `override`. The key section says "Forget key (Z)" once a key is learned.

`apprendMidi` also has to confirm a successful arm. For a fixed knob slot below 8 it will flash "LEARN" plus the slot letter. For any other control it flashes "LRN", the learn name and a question mark. "LEARN FULL" stays for the case where no slot can be armed.

Edge cases matter here. An action sent for a disabled item, such as unlinking a control that has nothing linked, should still do no harm and give a message. The key learn must capture a plain key press instead of letting it fall through to the ordinary shortcuts. Clearing pattern locks works on the pattern the knob's menu refers to, which for the first pattern reports "CLR PLK A1".

The tests should pin down each knob item's text, enabled state and ticked state on a fresh face. Then the full learn round trip: arm knob 2 and see "LEARN C" and the cancel label, feed CC 33 through the rig and see "Forget MIDI (CC 33)" enabled, forget it and check that `learnControllers[2]` is back to -1. After that the pattern-lock path: lock, check the tick and the count of 1, then clear all and check that `nbVerrousMotif(0)` is 0. For a plain control such as "fill", the tests should check the learn tick, key learn with 'z', and the "KEY CLEARED" and "UNLINKED" messages. A small helper that collects menu items by ID into a map keeps these checks short.